Parsing and formatting numbers sits on the path that runs for every weather packet heard, and both routines build temporary strings one character at a time. parse_decimal copies the digits it has just scanned into a new string, and format_picture turns the whole and fraction parts into heap strings and pads them with zeros. With a busy channel this is steady allocation churn for no benefit. The number routines should do this everyday work with fewer allocations, while every parsed value and every formatted field stays exactly as it is now, including signs, padding and overflow faults.

In parse_decimal, the loops scan an optional sign, the integer digits, an optional point and the fraction digits. Alongside the uint64 accumulator, each character is appended to a std::string named mantissa. Most of the time the fast path of up to 15 digits returns without using that string. Later, the slow path glues mantissa, "e" and the exponent together for std::from_chars. The appended characters are exactly the ones scanned between the sign and the current index, with nothing skipped or changed. So the mantissa is simply a slice of the input, and rebuilding it is wasted work.

I will note the index just after the sign and, once scanning ends, take a string_view over text from there to i. It covers the digits and the point exactly as the old string did, even a trailing point with no digits after it. Only the slow path still needs a real string, so it converts the view with std::string(mantissa) when it forms the number for from_chars. The code between the scan and that line probably treats mantissa as text only, but it still needs a look to confirm it works on a view. The view refers into text, which the caller owns for the whole call, so it stays valid for as long as it is used.

In format_picture, the scaled_places branch uses std::to_string for scaled / unit, then to_string for scaled % unit, then pads the front with zeros up to decimals. I can write both into stack buffers instead. The whole part goes through std::to_chars into a 20-character buffer, which holds any uint64. The fraction is written right to left, one digit per place, for decimals places, so leading zeros come out without any padding step. When decimals is 0 the fraction is empty, as it is today. The fraction buffer holds 8 characters. The fast path is meant for at most 8 decimals, since kWholePowers is indexed by decimals, but I still need to confirm that scaled_places really declines when decimals exceeds 8.

The exact_decimal branch stays rare, and I leave its digit-by-digit logic alone. It now builds into owned strings, whole_text and fraction_text, declared at function scope, and whole and fraction become string_views over whichever source applies. I have to make sure those owned strings live as long as the views. The "0" fallback points the view at a literal, which is fine. The rest of the function reads only size and content, so views work there. I also reserve the output string: the picture size, plus the whole part, plus 2 for the sign and slack. This saves the regrowth as the prefix, padding and digits are appended.

The sign logic does not change: negative still depends on scaled != 0 or non-empty digits, so a value that rounds to zero prints no minus. Overflow still faults before any of this runs.

Tests should check that parse_decimal gives the same results with and without a sign, point, trailing point and fraction. This covers both inputs short enough for the fast path and long ones that go through from_chars, including out-of-range exponents. For format_picture, tests should cover decimals of 0 and 8, fractions with leading zeros such as 0.05, zero, a small negative that rounds to zero, and a value large enough to take the exact_decimal branch. Each expected result should match today's output exactly.